Reading a day of log data into the diagram is slower than it needs to be. Every new point clears its whole row of analog and digital values, even when the frame decoding afterwards writes every one of those values anyway. With dense logs this extra work adds up. Loading should skip it where it is redundant, while a layout that lacks some graphs must still show them as empty.

Right now ReadDay calls day.AddZeitp(t) for every frame it keeps. AddZeitp fills the new row's m_AnzAna analog and m_AnzDig digital entries with default values. Then picker.Pick writes whatever the frame holds, and values the frame lacks keep what is already in the row. The clearing only matters when some graph has no slot in the current layout. So I have SetLayout count the analog slots across all sizes and both room-temperature variants. If that count equals m_Ana.size() and m_DigSlots.size() equals m_Dig.size(), every graph is picked, and I record that as m_PicksAll.

ReadDay then passes !picker.PicksAll() as the new clear argument of AddZeitp. I use a flag and not a separate fill-free method so the default stays safe for every other caller. With the clear skipped, a row may keep what it held before, so this relies on Pick truly writing each value. That holds only if every slot maps to a distinct graph index. I believe it does, but that still needs a check. A test should load a layout that covers all graphs and one that misses some. It should confirm the missing values stay default and the covered ones match the frames, including when rows are reused after Grow.